Reading a small but hostile RTF file can build a document model far larger than the file. Every run keeps its own copy of its font name and hyperlink target. A field with a long target and many formatting changes inside it multiplies that target once per run, and the HTML export then writes the link again for every run. The reader should keep the model within a fixed budget, stop cleanly when the budget runs out, and tell callers the text was cut short. A document that is merely large but honest should behave exactly as before.

Right now `FormatOf` calls `EncodeUtf8(font->Name)` whenever the cached char state changes, and it stores a fresh `std::string` in `TCharFormat::FontName`. Links live as `std::string` in `Links`, and each run copies the link into its format. The comment over `AddToFontName` claims that capping names and links keeps memory proportional to the input. That holds per string but not per run. A link target can be up to `MaxLink` long, and each run inside the field carries a full copy. Toggling bold inside the field costs a few bytes of input and adds a whole target to the model. Beyond that, nothing bounds the total text or the number of runs and paragraphs.

I want two things. First, runs should share their strings, so a copy costs a pointer. Second, the reader needs an explicit budget. For sharing, I make `FontName` and `Link` an immutable shared string type. Each `TFont` lazily builds its shared UTF-8 name the first time a run needs it. `AddToFontName` resets that cache, because the name can still grow while the font table is being read. Links are interned through a table keyed by `string_view` into the shared value, so different fields with the same target share one string. The keys stay valid because the text sits behind a shared pointer to a const string, and the map holds its own copy of that pointer. `FormatOf` stops being const because it fills the cache, so it needs a non-const `FontOf`. I could have kept plain strings and only lowered the caps, but that would break real documents and still leave cost multiplied by run count.

Sharing alone does not bound the output. The HTML export writes the href once per link it opens, and a document could still hold unbounded text. So `Append` charges a budget of characters and parts. A new run costs one part, or two when it also starts the paragraph. A run that begins a link, compared with the previous run in the paragraph, also pays the link's length in characters. Text that overflows the remaining room is cut to fit. Once the budget is spent, `Truncate` sets `Document.Truncated` and `Done`, so the rest of the input is not read. `EndParagraph` charges one part for an empty paragraph. It skips adding one after truncation, but still emits a paragraph that already has runs, so the partial text survives.

There are several edge cases. A link whose length alone exceeds what remains truncates before any text is added. A cut that leaves `kept` empty adds no run. Joining an existing run costs no part and no link charge. After truncation, `Append` returns immediately, even though the loop might deliver a little more before `Done` takes effect.

Other files need to change as well. The model header gains the shared string type and the `Truncated` flag. Equality of `TDocument` compares paragraphs only, so a truncated read still compares by content. The HTML export has to open one `<a>` for a stretch of adjacent runs with the same link, which matches the way I count link cost. The RTF writer's font and colour tables should switch from linear search to map lookups, since a budget-sized document can use many fonts. The limits themselves go in a new header that both reader and tests include.

Tests should cover several things. Many runs inside one long link produce a model whose links all share one string, and HTML that writes the href once. Input past the character budget stops at exactly the budget and sets `Truncated`. Too many empty paragraphs truncate on the part count. A font name extended over several groups is encoded in full. Ordinary documents read identically and come back with `Truncated` false.